When a decoded video has no alpha plane, the Y4M alpha output still writes a frame for it. Today that frame's luma is filled with the neutral chroma value 128, so downstream tools read the picture as about half transparent. A file without alpha is fully opaque, and the alpha stream should say so: its luma should be the opaque value 255 everywhere. The chroma planes of that stream stay neutral at 128. Anyone compositing with the exported alpha currently gets wrong results for opaque sources.

WriteY4mAlphaFrame writes the frame mark first. It then writes the alpha plane as luma when p.planes[QVXD_PLANE_ALPHA] is present, and otherwise falls back to WriteNeutral for the luma too. WriteNeutral fills a reusable buffer, out->neutral, with kNeutralChroma (128) and writes width×height bytes of it. That value is right for the two chroma planes of a greyscale Y4M. It is wrong for alpha luma, where 128 means half coverage. The cause is that one helper is used for two meanings.

I'll generalise the fill into WriteFilled. It takes the file, a buffer, a value and the dimensions, and keeps the existing behaviour of grow-by-assign and a single fwrite. WriteNeutral then becomes a thin wrapper, and a new WriteOpaque uses kOpaque (255) with its own buffer. The buffers must stay separate. The fill only reassigns the buffer when it is too small, so a shared buffer already large enough would keep whichever value it was last filled with. That means Y4mOutput needs a new opaque vector next to neutral, and its definition has to change with this.

The chroma planes of the alpha stream keep using WriteNeutral at 128, which is correct. A test should decode or feed a picture with no alpha plane and check that every luma byte of the alpha frame is 255 and every chroma byte is 128. It should also write a colour frame and an alpha frame alternately, to catch any buffer sharing between the two fills.